When the saved window-state file has been replaced by a FIFO, the app hangs at startup. When it is a link to an endless file like /dev/zero, reading it never finishes. Either case should be treated like a damaged file, so the app starts with no saved window states instead of hanging or eating memory.

The window-state test already checks that damaged contents give back what can be read, or nothing at all. Today detail::read_window_states probably opens the path without checking what sits behind it. A FIFO would block the open or the read for good, and a link to /dev/zero would stream without end. The same concern runs through the report sender, the opened-file intake and write_atomically. Those now skip or remove special files and links, and reads elsewhere take a byte limit, as read_whole_file does in the report tests. So the window-state reader probably needs the same shared bounded, no-follow, regular-file-only read, not its own one-off check.

I'll extend DamagedFilesGiveWhatCanBeRead. After the text cases, the test removes the file, creates a FIFO at the path with mkfifo, and expects an empty result. It then replaces the FIFO with a symlink to /dev/zero and expects empty again. Last, it removes the file so the later field-type cases still start from a plain file. That needs sys/stat.h for mkfifo. The test should pin that both calls return promptly and empty, because a hang here means the reader still follows links or opens FIFOs blindly.